The demo's command line has two problems. First, a file given to -stylesheet, -icon or -qwindowicon goes straight to Qt, which reads it whole on the UI thread before any window appears. A FIFO makes start-up hang for good, and something like /dev/zero is read until memory runs out. Such a file should be refused up front with a clear reason. Second, the complaints about bad arguments each have their own wording. They should all read "shapery-demo: WHAT: why" followed by the pointer to --help. An empty --device should be refused rather than silently falling back to the simulated device.

Right now ParseCommandLine sorts out Qt's own options using the kToolkitOptions table. It only records whether each option takes a value, and whether that value may also come inline after '='. Whatever value is given is passed on to QApplication untouched. For -stylesheet, -icon and -qwindowicon that value is a path, and Qt opens it with a blocking read before any window exists. If the path is a FIFO nobody writes to, start-up never finishes. If it is a character device such as /dev/zero, the read keeps going until memory is gone. Neither case ever reaches a point where the program could tell the user what went wrong.

I'll add a bNamesFile column to the table and set it for qwindowicon, icon and stylesheet. Their values get checked in ParseCommandLine, both the separate-argument form and the inline -stylesheet=path form. The check goes through CheckRegularFile with a cap of 4 MiB, since style sheets and icons are small. I'm keeping the policy in the table rather than hard-coding names in the loop, so a new file-taking option only needs its flag set. The result of CheckRegularFile is turned into a short reason: "no such file", "is a folder", "is not a regular file", "is too large" with the actual size and the limit, or "cannot be read" plus strerror when an errno is available. The message names the option with its dash and the path as FileNameForMessage renders it, and the exit status is 2.

There is one exception. An icon may name one of the program's own Qt resources, starting with ':', and that is not a file on disk, so the check is skipped for such icon values. It still applies when the ':' value is given to stylesheet. The inline value is whatever follows the first '=', which keeps any later '=' as part of a path.

The other half is making the wording uniform. UsageError prints "program: WHAT: why" followed by "Try '... --help'." and returns 2. Everything that currently hand-rolls an fprintf goes through it: the missing value for a toolkit option, a second positional FILE (now naming the extra file), and an empty FILE. QCommandLineParser's own errorText has a different shape, so ParseFailure rewrites it. For an unknown option it looks up how the user typed it, with one dash or two, ignoring anything after '='. Otherwise it pulls out the quoted option name and maps "Missing value" to "needs a value" and "Unexpected value" to "takes no value". Anything it cannot split falls back to "command line" as the WHAT.

For the same reason an empty FILE is refused, an explicit empty --device is now a usage error. Quietly running the simulated device would hide an unset variable. I'm checking isSet rather than emptiness alone, so leaving the option out still means the default.

Tests should cover the following. A FIFO, /dev/zero, a folder, a missing path and an oversized file must each be refused with their reason and status 2, and none of them may hang. A ':'-prefixed icon must pass while a ':'-prefixed stylesheet is still checked. The inline -stylesheet=path form must be checked too. On the usage side: unknown options must echo the dashes as typed, a missing value for --device must read "needs a value", an empty --device and an empty FILE must be refused, and the "one FILE only" message must name the second file. The --help hint must appear in each of these usage errors.